Several chart layout tests repeat the same setup word for word: they build a chart, label its two axes, lay it out in a window anchored at the origin on a recording context, clear the recorded calls and redraw. The copies make each test longer than its point, and they invite drift, for example clearing the records before or after the redraw. I want that shared setup expressed once, so each test reads as its window size plus the checks it makes. The tests must keep checking exactly what they check now, with the same sizes and the same expectations.

Four tests in this file set up the same way. TicksAndLabelsOfTwoLinearAxes, NarrowPlotDrawsOnlyTheEndTicks, WindowTooSmallForAPlotDrawsNothing and AxisTitlesAndChartTitleStandWhereTheLayoutPutThem each construct a clsChart2D, call LabelAxes, make a gdi::RecordingDeviceContext, call CreateChartLimits with a window from (0, 0) to some right and bottom edge with the last argument false, then ClearRecords and ChartRedraw. All of them also read test::LimitsOf(chart). Only the window size changes between them, and the order of steps is not quite the same each time. The narrow test reads the limits and runs two asserts before it redraws. The title test never reads the limits until the end.

I plan a gtest fixture that owns the chart and the recording context, labels the axes in its constructor, and offers one helper. The helper takes the right and bottom edges, lays out, clears, redraws, and returns the limits. I considered a free function that returns a chart and a context together. A fixture fits better, because the tests keep using chart and dc after the draw: they call CallsNamed(dc, ...), dc.Records(), chart.AxisTitlePlace and chart.TICKMINORLENGTH. Other tests, such as the printer tick and KeepSquare ones, use other contexts or other setups, so they stay plain TEST cases.

Ordering needs a check. Putting LimitsOf after the redraw assumes ChartRedraw does not change the plot limits. I believe it only draws, but I should confirm that before relying on it. The narrow test's asserts on width now run after the redraw instead of before. That is fine, because the lines it checks come from that redraw anyway, and an ASSERT failure still stops the test. The title test must set its titles before calling the helper, because the layout has to leave room for them. So those SetTitle calls stay ahead of the layout call.

WindowTooSmallForAPlotDrawsNothing also calls CreateChartLimits a second time, with a degenerate rectangle from (50, 50) to (50, 80). That call stays outside the helper, since it is a different window and its point is that the limits stay at zero. The helper only ever anchors at the origin, which matches every caller. Its name and the fixture comment should say so, so nobody uses it for an offset window.

Some local bindings have to change. The structured binding of left, top, width and height stays where all four are used. The narrow test only needs width, so I take .width from the result. This also avoids unused-binding warnings. The too-small test and the title test read fields from a named test::PlotLimits value. The title test used to bind left and top late, just to compare them with the title places. Now it reads plot.left and plot.top.

Every expectation stays as it is, and that is the point of the change: the same counts of ticks of length 7 and 4, the same text alignments, and an empty record log for the tiny window. A real failure should still show up as a failure after the move. So I want to run the file and see all four pass with unchanged assertions. That shows the fixture reproduces the old setup rather than hiding a difference in order.